The handlers for the preview controls on the main form are written in two brace styles at once. Most function definitions put the opening brace on its own line, while a few one-statement handlers squeeze the whole body onto the signature line. The rest of the form's sources have the same mix. We want one consistent layout: the opening brace on the signature line and every body spread over its own lines, even for one-statement handlers. Behaviour must not change at all. A uniform style keeps diffs and reviews free of layout noise.

In this file the slot handlers, namely _BLACKChange, _WHITEChange, BalanceChange, ColorCamera1Click, ZoomClick, BWPButtonClick, CBButtonClick, FormResize and Image1MouseDown, all open their body on a separate line. HorizontalFlip1Click is the odd one out in the other direction: it is a one-liner with its body on the signature line. The sibling sources for subframe handling, capture controls and form construction mix the same two patterns. The likely cause is that no formatter rule was applied consistently. I want to settle on attaching the brace to the signature and never allowing short functions on a single line.

I will reformat by rule, not by hand-picking spots, so every translation unit ends up the same way. In this file that means joining the brace onto each definition line and expanding HorizontalFlip1Click over three lines. In the capture file the same expansion applies to SetCapturePicture, IRISClick, ShowStatus, ShowMemory and ReportWriteFailure. The other option would be to keep single-line short functions. That looks tidier for one-statement setters, but then the reader faces two shapes depending on body length, and the rule becomes a matter of judgement. One shape everywhere is simpler to enforce.

Edge cases come from line length. Re-wrapping can change where long calls break. ShowSubframeText's setText call fits on one line once it is joined. The getExistingDirectory call in SetCaptureLocation1Click instead breaks after the assignment. Multi-line signatures such as TrackBar keep their parameter wrap and only take the brace on the last line. I must not touch comments, statement order or the recursion note in _BLACKChange. Functions in anonymous namespaces such as ModeCaption, ShowNotice, BalanceBar and RecordPicture follow the same rule. The formatter configuration probably needs updating too, so the style sticks. I still need to look at where that configuration lives.

No test can check behaviour here because none changes. What matters is that the build stays clean and produces the same code. A useful check is that a formatting pass over these files becomes a no-op, and that a whitespace-insensitive comparison shows no token changes.